The restore page lists every backup point as if it were usable, even when a file is damaged or cannot be opened with the current database password. A user can pick such a point and try to restore it, only to be turned away later. Damaged points should stay in the list, so they can still be deleted, but they should look different and never be offered for restore. Also, when reopening the database after a backup fails, the user sees only a generic "数据库打开失败！". The message should say why the open failed.

Today RefreshBackupList clears the list and adds the names from BackupListEntries(m_backupFolder) as plain strings. The restore button is a local in the constructor, always enabled, and nothing ties it to the selection. The list helper gets no password, so it cannot tell a readable point from one that fails to open. I want to pass m_frame.Database().Password() to BackupListEntries so it can check each point and mark damaged ones in the entry text. IsDamagedEntry then reads that mark back. I insert items one by one so a damaged entry can be drawn in the palette's disabled text colour. I keep the entry, rather than hiding it, because the user still needs to delete it.

For the button I keep a pointer in m_restoreButton, assigned before the constructor calls RefreshBackupList. I connect currentItemChanged so the button is enabled unless the current item is damaged. A null item, which clearing the list probably produces, leaves it enabled. After a refresh I enable it explicitly, so a stale disabled state from a removed damaged item does not linger. OnRestore presumably still guards against a missing selection. I chose disabling over a refusal prompt on click because the point is already known to be bad, so offering the action makes no sense. The header needs the new member.

For BackupResult::ReopenFailed I replace the fixed text with m_frame.Database().OpenFailureText(). That is probably built from the new OpenResult code, so a wrong key, corruption and can't-open cases each read differently. That helper's wording still needs a look.

A test should cover several things. A corrupted file in the backup folder should be listed and marked. Selecting it should disable restore, and selecting a healthy point should re-enable it. Deleting the damaged point should still work, and a refresh should leave the button enabled.